The command-line tool cannot show a disk's trim map. Today there is no way to see which volumes and filesystems the engine finds in a disk, or which of their sectors it counts as in use and which as free. Without that, it is hard to check or debug what a trimmed export or write would skip. I want a `map PATH` verb that prints this summary. With `--bits FIRST COUNT` it should instead print one 0 or 1 per sector of that range, so that a single region can be checked sector by sector.

Run dispatches "child" to its own handler before the table of fixed-shape verbs, and RunChild parses its own arguments. The new map verb has two shapes, either two arguments or five with "--bits" in the third position. A fixed argument count in that table cannot express both, so I give it a RunMap handler and dispatch it just after child, in the same way. The usage text also needs a map entry so that the verb is discoverable.

RunMap accepts exactly two arguments, or exactly five when args[2] is "--bits". Anything else goes to Usage with a message that names the allowed forms. The path goes through EnginePathFromNative just as the other verbs do, and a path the engine cannot use is reported with the same wording. FIRST and COUNT are parsed with the existing ParseOffset. The engine's map speaks in 32-bit sector numbers, so I reject values above UINT32_MAX before narrowing them to std::uint32_t. That way a large value fails visibly instead of wrapping. The work itself sits in MapVerb and MapBitsVerb, declared beside the other verbs. This keeps argument handling in this file and engine calls in the verbs file. Whether first + count may run past the disk end is left to MapBitsVerb, and that still needs a look.

The test helpers' AllocationMap struct is moving into its own TestAllocationMap header, which the extent and image tests now include. That is probably so it no longer collides with the engine's AllocationMap. Tests should pin down that both shapes are accepted, that a wrong argument count or a misplaced "--bits" is rejected, and that values at 2^32 and above are rejected while UINT32_MAX is accepted.